Today a stored daily take is just a number with a blast date and number. Nobody can see which inputs produced it, rerun it with the same inputs, or confirm that it still comes out the same. A replaced, deleted or cleared result is gone for good, with no record and no way back. Each result should keep the inputs it was computed from. Users want to view those inputs, load them back into the form, check results against them, and export the ledger with its inputs. They also want a record of removed results and a way to undo removals within the session.

The main window header now declares recordResult taking only the blast date, number and take. onCompute copies the form's AnalysisInputs inside the read transaction, checks validity, computes the take and, when it is finite, stores it. Nothing about the inputs survives past that call, so the ledger cannot explain or reproduce its own numbers. Deletes, clears and replaces write straight through with nothing to fall back on.

I'll give recordResult an optional const TakeInputs pointer, defaulting to null. Existing callers keep compiling, and results stored without inputs stay possible. The pane already handles that case with "Inputs: not recorded". The record has to be built while the read transaction is still open, from the same form state the take uses, so I build it right after copying analysisInputs() and only when the inputs are valid. A private runInputs helper assembles it. It combines the form's record with the strata ranges read from the form's StratumModel rows, the program version and the current UTC time. I'd rather keep the strata as their own ranges than fold them into the AnalysisInputs bins. The pane and a verify step need them readable and exact, and the pane already parses them back with TakeInputs::parseStrata.

For display I'm adding a read-only ResultInputsPane in a dock, filled from the one selected result. When zero or several results are selected it shows its "Select one result" text. Three commands work on the selection. Load puts the inputs back into the form with the result's blast date and number. Verify recomputes each selected take and compares it bit for bit, not within a tolerance, because the point is reproducibility. That is probably why the pane prints numbers in shortest round-trip form. A selectedResultRows helper gives the rows that have a selected cell, each once, in ledger order, so that verify's report follows the table. Load needs exactly one selected row, and verify needs at least one. Both stay disabled otherwise, as does everything without a database.

For removals I'm adding a QUndoStack with Undo and Redo actions at the top of the Edit menu and a pushChange helper. The helper takes a LedgerChange describing what a delete, clear or replace took out. The undo is session-only, because the stack lives in the window. The durable part is a list of removed results in a read-only removedView, opened from Show Removed Results. It gets its own sub-window id, SUBWINDOW_REMOVED = 2, so it fits the existing sub-window and geometry machinery. Whether it needs its own geometry setting still needs a look in SKRSettings. The export writes the ledger with every result's inputs to a CSV file the user picks. It goes in the File menu before the separator above Exit.

The creation functions run after createSubWindows or disableDatabaseCommands and before updateActions, so the new actions start in the right enabled state. Each accessor returns null without the database. The ledger schema and TakeModel have to grow to hold the inputs, and the replace and delete paths must report what they removed to pushChange. Sealing must still happen after these writes.

The tests should pin the new menu layouts. File reads Run Analysis, separator, Print, Save, Export Ledger with Inputs…, separator, Exit, and on first start only Run Analysis, Export and Exit are enabled. Edit reads Undo, Redo, separator, Delete rows, and is wholly disabled. Results gets a second separator and then Load Inputs of Selected Result, Verify Selected Results and Show Removed Results, of which only Show Removed Results is enabled on first start. Beyond the menus, the tests should cover a round trip. A result is stored with its inputs and shown in the pane, then loaded back into the form and verified as an exact match. After that, a delete or replace is undone, redone, and appears in the removed list.